Keying a long sale gets slower with every line. Each time a line is added, the sale screen taxes every line of the sale again and rewrites its tax rows, even though only one line has changed. The screen should only redo the work for lines and tax rows that actually changed. The results must stay exactly the same as a full recompute: the same row amounts as text, the same rows dropped, and a tax total equal to the bit. Otherwise receipts and totals could drift by a cent on long sales.

Today the pricing core keeps `lineTaxes`, a map from the texts of line amount, rate and cap to the tax text, and clears it once it reaches 4096 entries. `AdjustTaxRows` goes over a line's tax rows, taxes each one on the line's amount, and queues the rows for deletion when the line is voided or not taxable. The map saves calls to `CalculateTax`, but each added line still means walking every sale line and every tax row and reading their cells. The cost per line therefore grows with the size of the sale. The cache hides part of the arithmetic but does nothing about that walk.

I want the sale's tax kept as state that is fed only what changed. The screen tells a `SaleTax` which lines and rows changed, using `SetLine` and `SetRow`. `Adjust` hands back the row amounts to write and the rows to drop, and `Total` gives the sum. Marks on each grid record what has been seen, so the screen can pick out the changed rows. This follows what is being done for the sale totals with `RunningTotals`, which adds new lines at the end and sums again from the first line after any other change. The map cache can then go, and `AdjustTaxRows` can call `CalculateTax` directly.

The risk is that the incremental answer stops matching the from-scratch one, so the test has to state that equality directly. I'll write a small model of the screen's old behaviour in the test itself. The first line of a link taxes that link's rows. A voided or non-taxable line drops its rows. Rows whose link matches no line are kept. The amounts are formatted with `%f`, and a tax of none becomes empty text. The total comes from a `TaxTable` built from the kept rows. After every edit, the test compares each row's link and amount text and the row counts of both the grid and `SaleTax`, and requires `Total` to equal the model's total exactly.

The edge cases I want covered each have a case:
- Thirty lines of 3.33: rounding each line would give a different total from summing the rows in order, so the sums must follow the same order.
- A county row capped on only one line.
- Changes to lines before the last one, including a negative amount.
- A line voided and another made non-taxable, which drops rows from the middle.
- A link shared by two lines, then set again to the link it already has.
- An orphan row that is later blanked and kept as it is, plus a row whose amount was typed over, which must be taxed again.
- Zero amounts, where the tax may come back as none.

Edits are written as short tokens so the cases read as a script.

The test applies `dropped` by erasing each index in the order given. Whatever order `Adjust` reports the dropped rows in, probably highest first, has to fit that, so that earlier erasures don't shift later indices. It also means the screen's caller can delete rows in the same way.

Outside the test, `PricingCore` swaps the map for the `SaleTax` and the two marks. The screen needs a helper that builds a line from `COL_RECNO`, `COL_AMOUNT` and `COL_TAXABLE`. The path that reads the tax grid still needs a look, so that a grid reset or reload makes `SaleTax` read everything again.